When a statistics run or a town-lot run has to leave tables out because a survey layer lacks a field they need, the run ends with exit code 3, but what follows does not handle this well. The conversion after such runs should skip the missing tables quietly and convert the rest. The report command should still succeed, and it should list each affected report as not built, saying that the run left the table out because a layer lacked a field it needs. Today the reports give no such reason, and the town-lot run's omissions are not considered at all.

Right now a run's record keeps a comma-joined list of left-out families, written by RecordLeftOutFamilies. FamiliesLeftOutByRun reads it back only for records with KIND = 'run', so whatever a town-lot run leaves out is never looked up. In SelectReports, a table that is not stored only counts as missing when RunBuilds says the configured version does not build it. The reason then given is BuiltBy(table). A table the run was supposed to build but skipped is not flagged there, so the report is probably tried and fails on the absent table. RunWorkspace::RecordLeftOut also lets a DbError escape.

My plan is to record left-out tables rather than families, and to read them back for a given job kind, with a FamilyKind argument that picks "run" or "town". In the report dialog, LeftOutByRuns collects the general families the configured version builds plus every town family. A table that is not stored and is in that set gets the "left out by the run: a layer lacked a field it needs" reason, and this check comes before the RunBuilds check. If the run record can't be read, I log the error and treat the set as empty, so the reports are tried and fail naming the table instead of hiding that. Recording becomes a no-op when nothing was left out, and a write failure becomes a logged failure rather than an exception. The conversion side still needs a look to confirm it skips these tables and does not error.

The test drops 权属性质 from three layers, 耕地坡度级 from 地类图斑 and 使用权类型 from 城镇权属层. It expects both runs to exit with code 3 and conversion to hectares to exit with code 0. NCTDLY_QSYJFL, TDLY_QSYJFL, FRDTDLY_YJFL, FRDTDLY_EJFL, GDPDMJHZ and CZTDLY_SYQZD must be absent. NCTDLY_YJFL, TDLY_EJFL, JBNTQKTJ and CZTDLY_EJFLZD must exist. The report output must carry the reason for NCTDLY_QSYJFL, GDPDMJHZ, TDLYTZ and CZTDLY_SYQZD.